The flux device that the disk menu works through can only be chosen through environment variables today. The ini file and the setup dialog do not remember which serial node to use, which bus, whether written tracks are read back, or whether to double-step a 40-track disk in an 80-track drive. Users should be able to set these once and have them kept in the ini next to the other options. Verify should stay on unless the user turns it off. An unrecognised bus value should not be taken as a choice. The settings tests should cover the new keys.

The settings store keeps a fixed table of keys, RetryCount through Rate, and writes every one of them with its default on first start. The test FirstStartCreatesAllSeventeenKeysWithDefaults checks that exact ordered list. Flux options come only from FluxOptionsFromEnvironment, so the choice of device is not saved anywhere. I am adding five fields to TSettings: FluxDevice, FluxBus, FluxVerify, DoubleStep and HeadSettleMs. Each one gets a matching entry in AllKeys. That means the first-start list grows, and a name that counts the keys would stop being true, so I am renaming the test to FirstStartCreatesEveryKeyWithDefaults. The expected vector puts the new names after Rate, in table order.

Three of the keys cannot use the existing ByteKey or FlagKey helpers. FluxVerify must default to on. I read it with a nullptr default, so a missing key means true and only a value that parses to 0 turns it off. FluxBus accepts only "ibm" or "shugart". Anything else becomes "", which means not chosen, and then the environment or ibm decides. I prefer that to keeping a bogus string that ParseGwBus would have to reject later. FluxDevice is a plain string that is read as written. DoubleStep is an ordinary flag, and HeadSettleMs is a byte with Keep and a default of 15.

Other parts have to follow. WriteDialogKeys needs the four dialog-facing names in its kOrder, otherwise the dialog's choices would never reach the file. HeadSettleMs is not in that order, so the dialog probably does not edit it. The setup-values mapping turns FluxBus into a combo index and back, and a FluxOptionsFromSettings function layers the settings on top of the environment. The main-window test then drives the dialog's new fields and checks the ini.

In this file, a new test should pin down the reading rules. I write FluxDevice=/dev/ttyACM1, FluxBus=scsi, FluxVerify=0 and DoubleStep=1. The test should see the device kept as written, the bus cleared to "", verify off and double-step on. Then I write an ini that holds only FluxBus=shugart. That must load as "shugart", and with the FluxVerify key absent, verify must come back on. That second case guards the default that a plain FlagKey would get wrong.